The bank-reversal import test uses a single already-paid order, 950, and points both the reversal that names it by order number and the one that names it by phone at that same order. It then expects order 950 to be cancelled twice. That proves neither that the phone lookup works on its own nor that one payment can only be reversed once. The scenario should have two separate paid orders, each reversed by a different route, so each lookup is shown to find its own order and no order is counted twice.

The fixture seeds one order, 950 for 石井 聡, billed 3000, paid yesterday with mail already sent, so it is off the open list. The CSV then carries four reversal rows (the trailing 1 marks them). One gives order number 950. One gives the phone 03-9500-0950 with no number. One gives the unknown number 951. One gives only the name. The test expects the first two to resolve to "950石井 聡（登録済み）" and the last two to resolve to nothing. So the number row and the phone row both land on the same order and it is cancelled twice.

That expectation is the weak point. If the phone lookup silently fell back to the number, or reused the previous match, the test would still pass, because both rows name the same customer. It also endorses a single 3000 payment being taken back twice. Since a bank reverses a payment once, that is more likely a hidden bug than a feature. I want each route to prove it reaches its own order.

The smallest fix is a second paid order, 960, with the same name and amount, and the phone reversal pointed at it. I build both orders in a loop over 950 and 960 and derive the phone from the id, so 950 still gets 03-9500-0950 and 960 gets 03-9600-0960. The CSV's phone row changes to 03-9600-0960. I keep the shared name on purpose. With two paid orders called 石井 聡, the name-only row is now truly ambiguous and must still resolve to nothing, which strengthens "never by the amount alone". The 951 row still finds no order and stays blank.

Other expectations move with this. The cancelled list becomes 950 then 960, each marked as already registered, followed by the two blanks. The per-row status labels stay exactly as they are, because the row count and the kinds of rows do not change. The paid-orders list gains "960 3000" after "950 3000", since the new order is seeded as paid yesterday just like 950. The other seeded orders and the message list, which must stay empty, are untouched. I still need to check that nothing in the seed or helpers already uses id 960 or phone 03-9600-0960, or the phone match would become ambiguous.

What the test then pins down is this. A reversal by order number and a reversal by phone each go to their own matching paid order across all orders, not just open ones. The same name with the same amount on two orders is never enough to pick one. An unknown number matches nothing. If the import code does allow double reversal of one order, that should be addressed on its own rather than kept alive by this test.